When an update is run from the command line, nothing remains afterwards to show that it happened. The user cannot later tell which update file went to which device, when that happened, whether it worked, or what firmware version the device had before and after. Every terminal update that actually wrote to a device should be added to a per-user update history that a `history` command can list. If the history cannot be written, the user should be warned, but the update's own result must not change.

RunTerminalJob currently runs the update worker, prints the verdict, the detail and the folder to show, and returns the JobResult. Nothing about the run is kept afterwards. JobResult now reports whether the job wrote to the device, how many bytes it sent, and the update file's name, size and SHA-256. CUpdateJob sets m_bWrote on every page-write attempt and whenever area planning may have written the area table. So the terminal path has what it needs to write a record. I also need the device version from before the job, which means taking s.m_nDeviceVersion before the sleep inhibitor and the worker start.

I want the recording in a small helper, RecordJob, called just before the return at the end of the run. I don't want it spread through the job. MakeHistoryRecord in the history module decides whether a record is warranted, which is probably only when something was written. It returns an empty optional otherwise, so a refusal before any write leaves no entry. After a success I run RunConnectSequence again so I can store the new device version as versionAfter. If that reconnect fails, the record keeps whatever default MakeHistoryRecord gives it, probably an unknown value. AppendHistory takes an error string, and a failure only prints a warning to stderr, passed through TerminalSafe because the error may contain path text. The returned result is left untouched. The duration is measured from the existing `start` time point using steady_clock.

Tests should pin down four things. A job that declined or failed before writing leaves the history unchanged. A successful write records the version before and the version after. A failed write is still recorded. An unwritable history path gives the warning while RunTerminalJob returns the same outcome as before. The `history` command and the Sha256OfFd helper belong to other parts of the work.